Each widget benchmark executable carries its own copy of the same startup code: it forces an offscreen Qt platform, creates the application and installs the widget style before running Google Benchmark. These copies have already drifted, since only some of them reject unrecognized arguments. Every benchmark should start the same way, and that startup should be maintained in one place.

Today this HTML benchmark's main does several things in order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a TApplication and calls InstallWidgetStyle. It then initializes benchmark, returns 1 if ReportUnrecognizedArguments reports anything, and finally runs and shuts down. The grid_autosize benchmark has the same check. The grid and grid_rows mains skip it, so a mistyped flag there is probably ignored without a word. I want one shared entry point, declared in a small header, that every widget benchmark includes and that main calls directly with argc and argv.

I keep it as a plain function and not a macro. It stays easy to read and debug, and the TApplication lives only for the length of that call. The shared version must keep the unrecognized-argument check and its return value of 1, so the benchmarks that lacked it now get it too. It must also keep the rule of not overwriting a QT_QPA_PLATFORM the user has already set. The bench build needs the new source compiled and linked into every executable that calls it. To check it, I'd run each binary once with a bogus flag, expecting an exit code of 1, and once with a normal --benchmark_filter.